When the disk fills up during an atomic save, the target file can be silently replaced by a truncated version. The write call reports that it accepted all the bytes, and the commit then succeeds, but part of the data never reaches the disk. This affects both writing a byte buffer atomically and copying a file atomically. A save that cannot finish must fail with a meaningful reason, such as a full disk or a file-size limit, and must leave the original target untouched. A failed save must never produce a shorter file in its place.

Today writeFileAtomically and copyFileAtomically open a QSaveFile with plain WriteOnly and compare the return value of a single write() against the requested size. QSaveFile buffers internally, so write() returns the full count once the bytes are in the buffer. The commit() step that flushes that buffer does not check whether the flush succeeded. On a full disk the buffered tail is dropped, commit() still renames the temporary file over the target, and the caller gets success. The size comparison after write() therefore catches nothing in the buffered case.

I want to open the save file with QIODevice::Unbuffered so that each write() goes straight to the file system and its return value is honest. One more commit-time check would not be enough, because the flush result is lost inside commit(). Unbuffered writes can legitimately be short, so treating a short count as failure would be wrong, and its errorString would probably be empty or meaningless. Instead I loop: a short write is followed by another write of the remainder. When the disk really is full, that next write returns zero or a negative count and sets an error string that names the cause. Only then do I call cancelWriting and return the failure. I put the open call and the loop into two small helpers so that both functions share one path and the cancel-on-failure logic exists only once. In the copy, each chunk goes through the same loop.

Edge cases: zero-length data skips the loop and goes straight to commit, which is fine. Unbuffered writes of 1 MiB chunks cost little. A test should simulate a target that accepts fewer bytes than requested, or a real size limit, and check that the call fails with a non-empty reason and that the target keeps its old contents.